Edits that touch the header can change its CHAR line, and that changes how many bytes to_bytes adds when it rewrites the declaration to "1 CHAR UTF-8". Today the file-size check counts only the current declaration's growth. A header edit can therefore slip a document past max_file_bytes once it is written out. The check should stay conservative for such edits.

Right now admit works out the byte total after the change and adds declaration_growth(). That is the rewrite cost for the header as it stands before the edit. If the edit changes the CHAR value, or adds or alters header structures, that cost may be wrong afterwards. I can't cheaply know what the header will look like before the edit is applied. So for any change flagged as touching the header, I count the largest possible growth instead. The shortest CHAR line is "1 CHAR", so the most the rewrite can add is the size of utf8_declaration minus 6. Edits that don't touch the header keep using declaration_growth(). The refusal still happens only when added.bytes exceeds removed.bytes, so a shrinking edit is never refused.

TextChange needs a new touches_header flag. Every caller that builds a change has to set it: set_logical_value_at, append_structures, fit_line_limit, and the wrapper, which has to track whether it is walking the header record. I should check whether other admit callers exist. A test should pin down that a header edit is refused when only the worst-case growth pushes the written size over max_file_bytes, and that the same edit on a non-header record is admitted.